A playlist row today can hold any path, including a file name with a carriage return or line feed in it. Such a name can come from the file dialog or from a drop, and a rename can create one. The settings file stores one path per line, so one of these rows splits into several lines and is saved and read back wrongly.

Paths with a line break should never become rows. Refused paths should be named to the user in a single error message. Other paths must still be added in order, with leading and trailing blanks kept.

Today `TPlayList::Append` pushes every path it gets and returns nothing. `AddDroppedFiles` only filters on `IsDroppableMusicFile` and the `isFolder` callback before it appends. `AddFilesByDialog` appends whatever `OpenFiles` hands back and returns `files.size()`. `RenameRow` refuses a new name holding "/" or a zero byte, but a line break passes through and lands in the row's path. So there are three ways in, and none of them knows that the settings file holds one path per line.

I want the rule in one place: a predicate that says a path can be a row only if it has no '\r' or '\n'. `Append` checks it and returns false when it refuses, so every caller inherits the rule and can tell what happened. I could instead strip or replace the breaks. That would make the row name a file that does not exist, so refusing is the honest choice. Blanks at either end are a separate matter. The settings writer now quotes values whose trimmed form differs, so " /m/lead.mp3" should survive and must not be rejected. `RenameRow` gets the same check next to the "/" test, because a renamed file with a break in its name could not be a row either.

Both add paths should report refusals the same way. I'll share a helper in an anonymous namespace that appends in order, counts what succeeded, and gathers the refused paths into one `ShowError` call, not a dialog per file. In the message I show each path on its own line, with its '\r' and '\n' turned into '?' so one path cannot spread over several lines. `AddDroppedFiles` first filters to music files, then calls the helper, which means it now needs an `IDialogs&` parameter. Its callers and the header comments have to follow. `AddFilesByDialog` now returns the number actually appended, not the number chosen.

Tests should pin the following. A dialog pick that mixes broken and good paths appends only the good ones, keeps their blanks and order, and returns 2. Exactly one error is shown, with the exact text "文件路径中含有换行符，无法加入播放列表：" followed by the refused paths with '?' in place of each break. A drop does the same. `Append` on its own returns false and leaves the count unchanged. The existing drop test shows no dialog at all. `RenameRow(0, "x\ny", …)` fails and leaves the file alone.